Albums with long names, such as a hundred Chinese characters, lose their list file and name file. The full album name plus extension exceeds the 255 bytes Linux allows for one file name, so those files are never written. Picture names cut to the character limit can also split an emoji in half. Both should be cut cleanly.

Today the file that holds TimeName has no byte-fitting helper. FitBytes and kComponentBytes are private to the naming code, which uses them for picture names. WriteAlbumListFile and AppendNameLine build "folder + albumName + .lst/.txt" uncut, so a 300-byte album name makes the open fail silently. AddPicture cuts with QString::truncate(room), which counts UTF-16 units and can leave a lone high surrogate. I'll move FitBytes here unchanged, since it already chops a trailing low surrogate together with its pair. I'll declare it and kComponentBytes in the shared header so the album writers can fit the name to 255 minus the extension length.

For the cut by characters I'll add LeftWhole. It returns nothing for a count of zero or less and the whole text when count reaches the size. Otherwise it steps back by one unit when the cut falls between a high and a low surrogate. AddPicture then uses it in place of truncate. Tests should cover an emoji right at the cut, giving "abcdefghi.jpg", and a 100-character album name. Both of its files should appear, each at most 255 bytes and starting with 80 of those characters.